The script page's widget names (tab, script memo, log memo, copy and execute buttons) for each editor are hard-coded inside the script page. Other code cannot learn them without depending on the page widget. The names should be defined once, where each editor's naming is declared, and any part of the binding layer should be able to look them up.

Today the ScriptPage header declares both the ScriptPageNames struct and the nested Editor enum (Quest, Creature, GameObject, Item, Other, Character). ScriptPage::namesOf holds a switch returning each editor's object names, such as tsCreatureScript, mectScript, mectLog, btCopyToClipboardCreature and btExecuteCreatureScript. Those names are fixed inside the widget class. Nearby code is moving to registered naming: editorNamingOf in FieldBinding, editorPlaceOf in EntityEditorLink. The script names are one more table tied to the widget.

I'll move the struct and the editor enum into a standalone ScriptPageNames header, include it here, and alias Editor to ScriptPageEditor. Existing ScriptPage::Editor::Creature call sites then still compile. namesOf stays as a thin forwarder to scriptPageNamesOf, so current callers keep working. The new lookup probably still needs a look at what it returns for an editor that registered no names; the old switch returned an empty struct. A test should check that namesOf for each editor yields the same five names as before.